The "Skype Link" entry under the system modules on the main screen is shown disabled, so users cannot reach the Skype link at all. It should become a working link: choosing it should start voice control in a mode suited to the link and open the Skype Interface window. Voice control should then listen only for essential commands and what a remote caller may say. No remote user should be approved until the user names one, and that name should be saved when the program closes. Shutting down, including after a failed start-up, must stay orderly.

Right now the main form lists "Skype Link" in kSystemModules with its enabled flag set to false. buildWindow connects handlers only for the entries it recognises by caption, such as voice control, and nothing wires this one up. The main form also has no Skype link window or communication manager, so the feature has nothing to open even if the link were enabled.

The Skype link window needs the session, a comm manager, the voice control window and the main form. So I create it in startUp right after voice control and the transfer window, following how those windows are built: parented to the main form and marked Qt::Window. The comm manager is owned by the main form through a unique_ptr and created just before the window, which holds a reference to it. The header gets the forward declarations, an accessor for tests, and a public entry point for starting the link.

Starting the link calls the existing startVoiceControlSystem instead of a separate path, after telling voice control through setStartedForSkypeLink that it is starting for the link. That mode should give the reduced vocabulary. The entry point returns early if voice control or the Skype window is null, which covers a click before start-up has finished or after it failed. The Skype window is shown, raised and activated at once. Voice control may take a while to become ready and may come forward over it then, so I also set a flag. When WM_VOICE_CONTROL_SYSTEM_READY arrives and the flag is set, I clear it and show and raise the Skype window again. Showing an already visible window twice does no harm.

Teardown order is the delicate part. The Skype window holds references to voice control and to the comm manager, so it has to go before both. In shutDown I delete it, and null the pointer, before voiceControl_ is deleted, next to the other windows that go before the session. I also update the comment there. The destructor is the other case. If start-up fails part-way, shutDown may not reach that delete (this probably depends on how it handles a partial start-up, which I still need to check). Qt would then delete the window as a child only in the QWidget base destructor, which runs after the unique_ptr member has already destroyed the comm manager. So after shutDown the destructor deletes skypeInterface_ explicitly. When shutDown has already cleared the pointer, this deletes a null pointer and does nothing.

The call-audio source interface probably also needs to say whether a call is connected, so recognition keeps the microphone closed while call audio is arriving. That belongs to the voice control and Skype side, not to this form.

A test should start the program with a robot configured and the speech folders copied in. It should check that the "Skype Link" label is enabled and then activate it. It should wait until both voice control and the Skype window report started up, and check that the window is visible and titled "Skype Interface". It should check that the session is in reduced vocabulary, that DISPLAY_COMMAND_LIST is among the sorted phrases, and that TERMINATE and TILT_RIGHT are not. It should check that the approved-user box starts empty. Finally it should type a name padded with spaces, close the main window, and confirm that the trimmed name was written under SKYPE/APPROVED_REMOTE_USER in quillon.ini. The close also exercises the shutdown order.